The gathering of file saves waits for the files to go quiet for a settle period, but it measures that period against real time and not the session's clock. As a result, tests cannot drive or check it with a simulated clock. The settle wait should follow whatever clock the caller supplies.

Right now TakeSaves takes the watch, a wait in milliseconds and a settle period defaulting to 150. It notes the first change and then keeps gathering until the files have been quiet for settleMs. That quiet period is timed by something other than the session's clock, probably the system clock. Elsewhere the code already threads a Clock through the session as session.Time, and tests build a SimClock. I would rather pass a Clock& explicitly, placed before waitMs, than have the function reach into a global. This keeps it free of the session and lets a test hand in a simulated clock.

The caller in WatchAndUpload passes s.Time, and any other callers need the same argument. The header needs link/clock.h. The waitMs given to ReadFileChanges is probably still a real blocking wait, so I need to check how the two interact. A test should advance a SimClock and pin down two things. First, changes arriving within settleMs merge into one save, each file listed once. Second, once the clock passes settleMs of quiet, the gathered saves are returned.